The air monitor handler in MainEngine, RunAirMonitor, has grown hard to follow. When the monitor is switched on with no display library loaded, it loads the library, resolves its functions, reports failures and shows the window, all in deep nesting. An early return in one failure path also skips the part that follows the running display. I want the handler broken into steps that can be read, reviewed and tested on their own, in line with the other long handlers being split up. Nothing the user sees should change: same warnings, same menu and control states, same timing of show and hide.

Today RunAirMonitor handles every state of the air monitor menu in one body. In the branch where the menu is checked but no display library is loaded, it asks d.displayLoader for a library. If that fails, it warns with the loader's error text, calls mnuAirMonitorClick and reads the checked state back into FAirMonitorSeen. Otherwise it resolves the six DLL entry points (DLLShow, DLLHide, DLLTitle, DLLStatus, DLLUpdate, DLLControl) and moves the library into FDisplayLib. If any entry point is missing, it warns, unloads, unchecks the menu, re-enables the air controls and returns. When all are present, it stores the pointers, passes titles and controls, shows the window and sets FAirMonitorSeen from mark. After the state branches comes a tail. It returns at once when there is no FDisplayLib; otherwise it reads the display status and reacts when the user closed the window or started or stopped measuring there.

Nothing here is broken. The trouble is shape. The load path sits two levels deep inside an if/else chain, and its early return quietly leaves the whole function, so the reader has to check that skipping the tail is harmless. I am pulling the load path out as loadAndShowDisplay and the tail out as followDisplay, and declaring both as private members next to the other handler steps. RunAirMonitor keeps the state decisions and ends with "if FDisplayLib, followDisplay". This guard replaces the old early return. I prefer it to moving the tail into each branch, because the tail must run after any branch that leaves a library loaded, including the one that just loaded it.

Edge cases need care in the move. Inside the extracted function, mark is always true where it was used, so assigning true to FAirMonitorSeen keeps the old result without passing mark in. The missing-entry-point path used to return from RunAirMonitor itself, skipping the tail. Now it returns only from the helper, and the tail is skipped only if FDisplayLib is empty by then. That rests on unloadDisplay resetting FDisplayLib, which I still need to confirm. If it does not, followDisplay would run against a half-torn-down library and call a status pointer that was never set. The plain load failure never set FDisplayLib, so the new guard skips the tail just as the old early return did.

Beyond the header declarations, nothing else should need touching. The pointer members, setAirControls, unloadDisplay and the View calls keep their meaning. The warning texts move over word for word.

Tests should fix the behaviour rather than the structure. With a loader that fails, the warning carries the error text, the menu is toggled and FAirMonitorSeen follows the checked state. With a library missing one entry point, the warning appears, the library is unloaded, the menu ends unchecked and the controls are enabled. No status call may follow in the same pass. With a complete fake library, title and control are passed before show, and the same pass goes on to read the status. A later pass with Shown at 0 then behaves as before.